In the editor's main window, Load, Save and Help can only be reached through the menus. Operators expect the usual keys from other programs: Ctrl+O to load, Ctrl+S to save and F1 for help. These should work, and a test should confirm they stay in place.

Right now EditorMenus::build creates every menu action through a small `add` lambda that takes a menu, an object name, a caption and a command, so no action gets a shortcut. Only F10 has a key binding, through a separate QShortcut on the window. I'll give `add` an optional QKeySequence parameter, empty by default, and call setShortcut with it. Then the many items that need no key stay exactly as they are. Only mnuLoad, mnu_Export and mnu_HelpM get Ctrl+O, Ctrl+S and F1. Another option would be to look up each action afterwards and set its key, but that splits one item's setup across two places.

The file under change is the main-window test, in controlsHaveTheirNames, which already finds the actions by object name. The test should check each action's shortcut. For Load and Save it compares against the standard QKeySequence::Open and QKeySequence::Save, which probably resolve to Ctrl+O and Ctrl+S on the platforms we target. For help it compares against F1 given directly. That way the test checks the keys operators actually expect, not just the exact literal in the code.